Tasks posted to the window thread from worker threads each get their own idle callback. When a flood of them arrives, for example from the stream player, they can starve the window's own events. They also cannot be cancelled when the window ends. We want them run in order without freezing the UI, and abandoned cleanly at shutdown.

Today runOnWindowThread calls g_idle_add_full once per task, at G_PRIORITY_DEFAULT. Each task's std::function is freed along with its source. Nothing limits how many run back to back, and nothing but the loop itself can drop the ones still queued after gtk_main returns. The player now takes the viewer's jobs. That probably means more work goes through this path, so a burst could crowd out input and painting. I'll keep one mutex-guarded deque and one idle source, created only when none is pending. Each turn drains tasks until a time budget passes, then yields. That keeps them in order and lets the window's own events in between. Each task runs outside the lock, so a task may post further tasks without deadlocking.

At shutdown, RunMainWindow calls DropGtkThreadTasks after jobs().Stop() and before deleting the player. This is so that no queued task touches freed parts. The drop function swaps the queue into a local deque and removes the source. Since `dropped` is declared before the lock_guard, the dropped tasks are destroyed after the lock is released. That matters in case their destructors post again. Tests and benchmarks construct Jobs with RunOnGtkThread. A test should pin down that tasks run in submission order, that a long burst lets other sources run between turns, and that dropped tasks never run.